The start-up tests mask run-specific addresses in the handshake log with a helper that checks every "(0x" for exactly sixteen hex digits and a closing parenthesis before rewriting it as "(A)". For a log whose format the test fixes itself, this is more checking than it needs, and it pulls in an extra header. The masking should be a short, obvious step. The file's opening comment also should no longer claim to cover no-op entries.

Right now addresses_masked scans for "(0x", counts up to 16 characters that pass std::isxdigit, and only when all 16 are there and the next character is ')' does it replace the 20-character span with "(A)". That is the only reason the file includes <cctype>. The output it masks is produced under TAVO_LOGGING=0x400, and the expected text is built right here in StopsAndDumpsOfTheHandshake, so every "(0x" in it is an address with a fixed width. I'll cut the helper down to erasing the 18 characters after the opening parenthesis, "0x" plus 16 digits, leaving "()". Each label then reads "__tavo_event_reason(): " and "__tavo_config(): ", and the expected string has to change to match. I'll also drop <cctype>.

The simpler form checks nothing. If some "(0x" were not a full address, the erase would swallow the text that follows it, and std::string::erase stops at the end of the string on a short tail. In this test that mangled text would no longer match the expected string, so the test fails loudly rather than passing by mistake. The search restarts at at + 1, which after the erase is the ')' just kept, so it moves forward and cannot loop. The expected output must still pin down the full sequence: the reasons 05, 01 and 02, each followed by its config dump. The opening comment should also stop listing "the entries that do nothing", since the file no longer covers them.